The fader's two reset-to-one-half gestures, double-click and Alt-click, are checked by two near-identical tests that have drifted apart. Each builds its own window, starts the level from a different value (0.2 in one, 0.9 in the other) and repeats the same setup and assertion. The tests should check both gestures under the same conditions, so that a difference in behaviour between them shows up as a real failure rather than a quirk of setup. Each gesture must still run against a fresh editor, and both must leave the level parameter at 0.5.

Right now there are two separate write-back tests. The double-click one sets `levelParameter` to 0.2, runs `timerCallback` so the fader syncs, then calls `mouseDoubleClick` on the fader with the left button and a click count of 2. The Alt-click one sets 0.9, then sends a `mouseDown` with left button plus Alt and a `mouseUp` with Alt only. Both expect the parameter to end near 0.5 within 1e-6. The setup, the fader lookup through `EditorProbe::fader`, the point (27, 100) and the assertion are all copied. The only real difference is the gesture, plus an accidental difference in starting value.

I want a single test where the gesture is the only thing that varies. I'll keep the shared pieces outside the loop: the two modifier sets, the click point, and a small array of `std::function<void (juce::Slider&)>` holding each gesture. That needs `<functional>` included at the top. Inside the loop, each gesture gets a brand-new `Window`, so state such as the Alt-click's mouse-down or a pending double-click can't leak into the next case. I could use a gtest parameterised fixture or a shared helper called from two tests, but that is more machinery than two short lambdas need.

For the starting value I'll use 0.9 for both gestures. What matters is that it is clearly away from 0.5, so a gesture that does nothing fails. Using one value also removes the 0.2 versus 0.9 asymmetry. The lambdas capture the modifiers and point by reference. That is fine because the array and the loop both live within the test body.

One cost is that a failing `EXPECT_NEAR` inside the loop won't say which gesture it came from, except through the iteration order. I'll keep that in mind when reading failures. The test should pin down that each gesture, starting from a fresh editor synced at 0.9, leaves `levelParameter->get()` at 0.5. The old test names go away and a single combined name replaces them. Anything that filters tests by name probably needs a quick check.